When a one-line section's text grows too long for its line edit, another field shows the text in its place. That field gets no spell checking, so misspellings in long one-line entries go unmarked. Checking should work the same whichever form a box is in.

Right now createControls walks SectionTable and attaches spelling to exactly one widget per section: m_boxes->widget(section.index). For SectionTextEdit boxes it passes a continuesLine callback, so wrapped lines are checked as whole lines. DescriptionBoxes is gaining a long form for each one-line box. It is a separate text field that takes over when the text no longer fits the line edit, and widget() hands the focus on to it. longForm() returns it, or nullptr for multi-line boxes. As things stand, nothing ever connects SpellService to that field.

I'll loop over both widget() and longForm() for each section, skip nulls, and build continuesLine per widget through the same SectionTextEdit cast. The long form is a plain QPlainTextEdit, not a SectionTextEdit, so it probably gets no callback. That part still needs a look, since the comment says lines in pieces should be checked as whole lines. A test should type a misspelled word long enough to switch to the long form, confirm it is marked, and confirm multi-line boxes get exactly one attachment.